Corvane's texts always talk about macOS, even when the app runs directly on a Linux host. For example, they say macOS will ask for approval in System Settings. On the host, the wording should speak of the host's own system. Inside a Mac root it should keep saying macOS, so users are not told about things that don't exist where they are.

Right now L10n::tr looks up the key it is given directly in the language's store and falls back to the key itself. Many Italian source texts are written for macOS, so on a Linux host users read about macOS System Settings and approval flows that don't apply. I want one process-wide switch saying whether we are on the host. When it is set, tr first maps the key to its host-worded variant, and then translation proceeds as usual. The switch defaults to true because the current Mac root starts as the host. MacRoot::setCurrent updates it from root.isHost(), so nothing else has to remember to keep it in sync. An atomic with relaxed ordering is enough, since it is a standalone flag. Putting the mapping inside tr means existing callers change nothing.

One edge case is text that is interpolated and stored as an Italian source rather than translated later, like DeviceMaintenance's missing-services error. Such text has to be worded at the moment it is built, so it probably needs a helper that applies the host wording right away. Tests run on the host, so the expectations for the helper activation dialog message have to change to the host wording about an administrator's authorization. A test should also check that the cleanup areas still fit whole in the window once their texts change.